When `CopyFileA` is given a destination that is a symbolic link, it should not follow that link everywhere. A link sitting in a folder that other users can write, such as a sticky world-writable folder, should not lead the copy into overwriting whatever file it names, including a root-only file. The wanted behaviour follows the same file rules the locator now uses:
- In a folder only we control, a link we own is followed, and the copy lands in its target.
- In a folder others may write, the copy fails with 0 and the named file keeps its content.
- In every case the link itself stays a link.

The existing tests cover plain copies and a failure on a full device. I expect the destination is opened with an ordinary open that follows links wherever they stand. That means the caller's privileges reach whatever file a link points at. The locator's candidate test spells out the rule I want to match: a link is followed only where nobody else can have placed it. In a folder others may write, only a file of ours or root's counts, and even our own link there is not followed. Probably the cleanest route is to open the destination through those same file rules rather than write a second, copy-only check. How that helper is exposed to the copy still needs a look.

The edge cases I care about fall into two groups:
- **Refused:** our own link in a sticky 01777 folder, because someone else could have swapped it, and another user's link in that folder. Both return 0.
- **Allowed:** a plain destination and our own link in our own folder. Both return 1 and write "copied".

In the allowed link case the copy must write through the link, not replace it with a regular file, so the link has to survive every case.

The test plants links with `lchown` to a foreign uid, so it needs root and skips otherwise. Because of that I run all cases in one table, emptying the folder between them. For each case the test checks the return value and the victim's content after the copy, which must stay "root's secret" when refused. It also uses `lstat` to check that the destination is still a link wherever one was planted.